Importing a large GEDCOM file, around a hundred thousand persons, is slow and takes far more memory than the file's size would suggest. The reader copies the whole text once more, compares tag strings over and over, and rebuilds folder paths for every media reference. We want the import to run noticeably faster and peak memory to drop, with results exactly as today. That covers wrapped lines, control characters, CONC/CONT blanks, the first-record-wins rule for duplicate references, and how media files are found, so that large family trees open without long waits.

Right now `WczytajBajtyGedcom` decodes the bytes into a temporary string and then copies every kept character into `Tekst`, one by one. While copying it turns tabs into spaces and other control characters into '?'. For a short moment both copies are alive, which raises the memory peak. After that, every pass compares tags as strings: `Znacznik(i) == u"CONC"`, `u"PAGE"`, `u"NOTE"` and so on, for each line of each record. Media lookup is costly too. `PlikIstnieje` cuts the folder out of the full path and builds a new folder string. Before that, `ZnajdzPlikMultimediow` calls `QFileInfo(NazwaPliku).absolutePath()` and joins paths, and it does this for every OBJE reference, even though nearly all of them share one or two folders.

For the text, I keep the decoded string as `Tekst` and let each line point to a range inside it. Only a line without a level (a value an editor wrapped) has to move. I shift it left with `memmove` so it sits right after the end of the previous line. Since everything before it has already been handled, the target is never past the source, and an overlapping left move is fine. Control characters are rare, so the scan for the line end also records whether it met one. Only then do I go over the line's range in `Tekst` and replace tabs with spaces and the rest with '?'. Trailing blanks stay, as they do now, because CONC/CONT values need them. `Dlugosc` now grows with `+=`, so a wrapped line adds to the line it continues.

For tags, I pack any tag of up to 8 ASCII characters into a `quint64`, once, in `PodzielLinie`. A tag that is longer or not ASCII gets 0. A constexpr version for literals lets comparisons fold at compile time. The 0 case needs care. `ZnajdzWartoscTagu` falls back to the string comparison when the requested tag has no code. `JestZdarzeniem(quint64)` says false for 0, so two odd tags never match each other by accident. The event table fills `KodyZdarzen` alongside `Zdarzenia`. While splitting lines I also collect the level-0 indexes into `IndeksyNaglowkow`, so passes can step from record to record. Which passes should switch to `Naglowki()` still needs a look.

For media, I split the path once into the subfolder and the name. `PlikIstnieje` then takes the folder, the subfolder and the name as views. It keeps the last two folder listings and matches a folder without building a string. Only on a miss does it join the parts, look in `PlikiFolderow`, and list the folder if needed. An empty folder still means ".". An empty name gives false, as the old empty-name check did. The folder of `NazwaPliku` is cached in `Folder`, keyed by `FolderDla`. `WyczyscGedcom` has to reset `LiczbaOstatnich` so a new file does not reuse stale listings.

The person and picture indexes move from `QHash` to `std::unordered_map`, filled in forward order with `emplace`. `emplace` does not overwrite, so the first record with a reference still wins, just as the old reverse `insert` made sure. `KonwertujDate` skips `toUpper` when there is no lowercase letter and works on views.

Tests should pin down that the output does not change in these cases: wrapped lines, including several in a row and wrapped lines holding tabs or control characters; CONC values with leading and trailing blanks; tags longer than 8 characters or non-ASCII; duplicate xrefs; media found by an absolute path, by a relative path in a subfolder, or by name only in the GEDCOM's folder; and a second file loaded after a clear. A benchmark that imports a generated 100k-person file should track time and peak memory.